The bitmap texture's EvalColor and EvalNormalPerturb do the full lookup every time, even when the same shading sample asks for the same result again. The host's own maps keep their results in the shade context's cache, so a renderer can answer repeated requests for a sample from there. The bitmap texture should behave the same way.

Right now EvalColor takes the UVW derivatives with DUVWdXY and returns image->Lookup with the filter, blur and UVW on channel 1. EvalNormalPerturb works out a downhill vector from finite differences, with a smallest step of 1/8192 for a sample that has no footprint. Neither one looks at or fills the ShadeContext cache. A renderer that relies on cached map results therefore gets nothing from this texture and pays for the lookup again. I'll copy what the host's maps do. Each function first calls sc.GetCache(this, value) with the right type, AColor for colour and Point3 for the perturbation, and returns early on a hit. Otherwise it computes the value and calls PutCache just before it returns.

Both functions key on `this`. I'm counting on the context to keep the AColor and Point3 entries apart by type, but that still needs a check. The normal path has to store the final downhill value, after the slope corrections, so it goes in just before the return. Tests should cover three things: a second evaluation in the same context returns the cached value without doing the lookup again, a fresh context computes the value, and the results match the uncached ones.